The window program writes its SVG pictures while running under the user's locale. Under a German locale, numbers in the pictures must not come out with a decimal comma. That covers coordinates, axis tick labels, group codes in titles and the F/P subtitle. Such a file is not valid SVG and disagrees with what the batch tool writes. The saved pictures should be byte-for-byte the same whatever the process locale is.

The SVG writer and the scene builders turn numbers into text for several things: point coordinates, tick labels like "0.40", group labels like "G2 = 1.5", and the histogram subtitle "P = 0.3750 from 5 relabellings". Under the C locale these come out right. The window program calls setlocale from the user's environment, though, and any formatting that follows the global locale then writes "0,40" or "1,5". A comma inside a coordinate attribute breaks the document, and the pictures stop matching the batch output. I want every number written into a scene or an SVG to go through one locale-independent formatting path, fixed notation with a point. The alternative is to reset the locale around each call. That is fragile, and the window has no reason to give up its locale elsewhere. I also need to check that non-finite statistics print as NaN and Inf, the same as in the reports, since the subtitle tests now pin that exact text.

The test builds a shape scene with group codes 1.5 and 2.5 and a histogram scene with an observed F and a P of 0.375, and renders both. It first checks the expected substrings under C. It then switches to de_DE.UTF-8 and compares the whole output for exact equality. Building the scenes inside the lambda means the subtitle and labels are formatted under the German locale too, not just the SVG serialisation. If that locale is missing, the test skips instead of passing silently, and the saved locale is restored before the assertion.